Several form sources include headers they no longer use, such as the database schema header. In the library note form, the write path also passes a "first step" flag to the progress reporter on every line. We want these forms tidied so they depend only on what they use, and the progress call reduced to the plain count.

In `LibraryNoteForm::write()`, each booked line runs `lineEffects`, pushes a `stockLine` into `document.lines`, increments `done`, and then calls `progress.step(done, done == 1)`. The second argument only marks the first step. The progress helper can probably work that out from the count itself, or no longer takes the flag, so passing it from every caller is noise. I want to call `progress.step(done)`. Before settling on that, I need to check the helper's current signature and any other callers, so the first-step behaviour doesn't silently change.

The file also includes `db/Schema.h` and `<algorithm>`, and nothing here seems to need either. Two other forms include `db/Schema.h` without needing it too, so I'm dropping it there as well. I'd rather remove the includes than keep them "just in case", because stale includes hide real dependencies and slow rebuilds. The build is the main check: every file must still compile without those headers. A test should confirm the progress reporter still treats the first line of a note as the first step and counts each later line once.